The install benchmark and the startup benchmark each carry their own copy of the sandbox helpers. Each copy makes a folder with root, tmp and home inside it, sets CORVANTA_ROOT, TMPDIR and HOME to point there, and runs a child program that aborts the benchmark on a nonzero exit. The two copies have already drifted apart: only the install benchmark can reset its sandbox between rounds. I want one shared definition of a program sandbox for the benchmarks, so that a fix or an environment change made once applies to every benchmark that launches programs in a sandbox.

In the install benchmark, a local Sandbox struct holds a folder and an environment of three entries: CORVANTA_ROOT, TMPDIR and HOME. It has a root() helper. resetSandbox removes root and tmp, recreates tmp and root/home/bench, and sets tmp to owner-only permissions. makeSandbox removes the whole folder, builds the environment and calls reset. run wraps platform::runProgram with that environment and throws a runtime_error that carries the exit code, stderr and stdout. The startup benchmark has a near-identical copy. Its makeSandbox does the folder setup inline, and it has no root() and no reset. The duplication is the problem. Two copies are already diverging, and any later change to the environment, for example another variable, would have to be made twice.

I'm moving this into a bench header with a shared implementation. It exposes ProgramSandbox, makeProgramSandbox, resetProgramSandbox and runInSandbox in the bench namespace. The shared type needs root(), because installation() checks sandbox.root() / installFolder. It also needs the reset function, because installation() clears the sandbox before and after each run so that every install is a first one, with no leftover files, registry store or product registration. The startup benchmark just doesn't use reset. It picks up only makeProgramSandbox, ProgramSandbox and runInSandbox. I use using-declarations in each benchmark so the call sites stay short. Renaming run to runInSandbox also avoids confusion with the other functions called run in the bench code.

I considered a simpler option: keeping one header-only inline struct, or folding these helpers into bench_support. A dedicated program_sandbox header keeps the child_process dependency out of benchmarks that never launch programs. That matters for the script benchmark, which goes in-process through its own shared script-bench helper. After this, neither of these two benchmark files includes platform/child_process.h directly. They get it through the new module.

The behaviour has to stay exactly as it is. makeProgramSandbox must still wipe the folder first. It must then produce the same three variables pointing at folder/root, folder/tmp and folder/root/home/bench, and leave tmp as owner_all. Reset must remove only root and tmp, not the project and package folders that the install benchmark keeps under sandbox.folder. The failure message must keep the program name, the exit code, stderr and stdout. The benchmark relies on that exception to end the benchmark when a program fails, such as msiextract or 7zz missing, or kelpack rejecting the script. settle() calling sync through the sandbox should remain unchanged.

Everything else in the two benchmarks stays as it is: the timing code, checkUnpacked, the medians and the BENCH_SANDBOXES paths "bench-install" and "bench-startup". The build has to compile the new source into whatever bench support library both executables link. That needs checking in the build files, along with the header's includes (filesystem, string, vector).

These are benchmarks, so a test here mostly means that both still build and run end to end. The contract worth pinning down is narrow. A fresh sandbox contains empty root/home/bench and tmp directories, and the environment entries name those paths. Reset removes files under root without touching sibling folders. A program that exits nonzero makes runInSandbox throw, with the exit code in the message.